Two benchmark sources each carry their own identical copy of a helper that reads the process's user and system CPU time through getrusage. Duplicated measurement code can drift between benchmarks. There should be one shared definition that both benchmarks use, and their behaviour should stay the same.

The mouse benchmark defines ProcessCpuSeconds locally. It calls getrusage(RUSAGE_SELF), adds ru_utime and ru_stime seconds, and adds the summed microseconds divided by 1e6. The headless-manager benchmark has the same function word for word. If one copy changes, say to use a different clock or to fix the microsecond sum, the two benchmarks quietly stop measuring the same thing. I am moving the function into a shared header, BenchUtil.h, under q417::bench. This is the same clean-up being done elsewhere, such as the shared device lookup for the ctl tests and the macro library's read helpers.

In each benchmark I include the header and pull the name in with a using-declaration. That way the existing calls to ProcessCpuSeconds stay as they are. The header needs the function to be inline, or it will give duplicate-symbol errors if both benchmarks link into one binary. That still needs a check. Once the copies are gone, the sys/resource include in each benchmark may no longer be needed. The numbers should come out the same, so the check is simply that both benchmarks build and report CPU seconds as they did before.